When a clerk restores images, the Image Subfolder they type is joined to the Image Folder Path without any check. A value such as "../x", "..\x", "new/../../x", an absolute path or a drive path like "C:\x" can therefore lead outside the image root. The restore may then offer to create that folder and copy files there. Such a subfolder should be refused up front with a clear message, and nothing should be copied or created. Subfolders that really lie inside the root should still be offered and made as they are today.

The restore takes a root, a permanent store path, a typed subfolder and a number range. If the subfolder is missing it asks whether to create it, then copies the files. I probably need to look at how RestoreImages joins the typed subfolder to the root. If it only concatenates, then parent-directory segments with either separator, and absolute or drive-letter paths, escape the root. A "create it now?" answered Yes would make a folder somewhere unintended.

The check belongs before any prompt, any folder creation and any copy. I want to resolve the joined path, clean up ".." segments, and confirm it still starts under the cleaned root. That is better than only scanning the text for "..", because "new/../../x" has a harmless-looking prefix, and absolute or "C:\x" forms contain no ".." at all. Backslashes need treating as separators even where the platform does not, so "..\x" is caught too. When the check fails, the run ends as not completed with zero copies. It tells the clerk exactly: The Image Subfolder "<typed>" must lie inside the Image Folder Path. Nothing was restored.

The test pins down each of these escaping forms. It deletes a file that the restore would otherwise copy back and queues Yes answers. For each form it then expects no questions asked and that one message. It also expects no x folder inside data or in the test dir, and the deleted file still absent. Last, it restores into a missing "2032" under the root and expects that folder to be created, so that ordinary subfolders keep working.